The config engine can now back up, restore and report the settings of most channel types one named step at a time, but the alarm system channel still only moves its whole table in one go. A single failed entry makes the whole transfer fail, nobody can tell which input was at fault, and a report cannot show it. The alarm system channel should take part like the others: the relay normal state and each alarm entry read, written and reported on its own, under a readable name.

Right now the alarm system channel only offers table-wide access. WriteTable pushes everything and sets FModule->Modified when it succeeds, and reading probably works the same way, all or nothing. The flow and termo channels now each expose a list of steps, a name for each step, and a read and a write per step. The config engine now includes the alarm system header, so this channel has to offer the same four operations to be driven like the rest.

I'll use step 0 for the relay normal state and steps 1 through TAlarmTable::kEntryCount for the entries, so entry index i is Step minus 1. The last entry is named "temperature" and the others "input1" onward. I keep one step per entry rather than splitting alarm and relay into separate steps. An entry is chosen by writing its index to asEntry and waiting kEntryPauseMs, and both the alarm and the relay half depend on that selection. Splitting them would mean selecting twice, and could leave one half paired with the wrong index. When reading, I fill two temporaries and only copy them into Table.Alarms[i] and Table.Relays[i] once both reads succeed. That way a failure partway through leaves the table unchanged, in the same spirit as the flow channel's polynomial read. Every step clears FModule->Ok first. A step outside the range returns false. A write that succeeds marks the module Modified, just as WriteTable does.

A test should check four things. The step list runs from 0 to kEntryCount inclusive. The first step is named "relayNormalState" and the last is named "temperature". If the relay read fails, both halves of that entry keep their old values and Ok is false. Modified is set only after a successful write. I still need to look at how ConfigEngine maps each step's value to text for this channel.